Resuming a saved game needs to rebuild exactly what the player had, following the same rules as live play. A damaged or edited save file should only be able to produce moves the game itself would accept. The listener should hear a single state change at the end, not every replayed move. The time already spent in the timer's current interval should come back with the game. A shared or daily puzzle's own options should stay in force across save and resume. If a save cannot be rebuilt, the current game must stay as it was.

Today `m_listener` is a reference, so while a save is being rebuilt I cannot stop the listener from hearing each replayed move. I'll make it a pointer. `resumeGame` can then point it at a silent listener, hand the work to a private `replay`, put the real listener back, and send one stateChanged. Because `replay` feeds every saved move through `apply`, a file can only make moves `apply` would accept. If replay fails partway, the old game has to be restored before returning. The header comments will say that `msIntoInterval` may come from a front end that runs its own timer, and that it returns as `timerElapsedMs`.

The private `dataCheck` helper goes away. Building puzzle specs probably moves behind a forward-declared `PuzzleSource` held in `m_puzzles`, and the declarations here change to match. Puzzle codes carry only the bits in `CodeDataCheckMask`, so any comparison of a freshly computed check with one decoded from a code has to mask first. I still need to check every place that compares them.

`m_options` holds the player's choices. A board built from a code or as the daily puzzle runs under the puzzle's options (`puzzleOwnOptions`), so I'll keep those separately in `m_optionsInForce`. Replay has to use them too. `GameState` also gains `cluesUsed`, which replay must rebuild.

Tests should cover these cases:
- A save with an illegal move is rejected and leaves the state unchanged.
- The listener hears exactly one notice on success.
- `timerElapsedMs` equals the saved interval time.
- A resumed code puzzle keeps its own options and clue count.